The device listing parser and the queue status reply parser each carry their own copy of the same rule for cutting long output back to whole lines within a character bound. The rule should live in one shared place so both parsers cut output the same way.

Right now DeviceListing declares ReadableSize and uses it in ForEachLine. It returns the whole output when it fits in kMaxListingChars, or the first kMaxListingChars characters when the character at that index ends a line. Otherwise it walks back to just after the last CR or LF. QueueStatus's lines() does the same walk by hand against kMaxReplyChars, with its own endsLine helper. The two copies could drift apart. I'll move the logic into TextSearch as a function that takes a QStringView and an explicit maxChars, since the two callers use different bounds. ForEachLine will call it with kMaxListingChars, and lines() will call it with kMaxReplyChars and take reply.left of the result. That lets ReadableSize and both endsLine copies go away. TextSearch.cpp will need <algorithm> for std::min, and the header that ForEachLine lives in must include TextSearch.h because ForEachLine is a template.

Tests should pin down these edge cases:
- text exactly at the bound
- text one character over, where the character at the bound is a newline and the cut falls cleanly
- text with no line break before the bound, which should give 0
- CR as the terminator, not only LF

For QueueStatus, a test should confirm the output stays the same as before for an over-long reply.